The Czech help page explains how to build a question bank from CSV, but it says nothing about the Moodle exports that `test-znalosti-banka build` now accepts. Users should learn from the help that Moodle XML, GIFT and Aiken files can be converted, and how `--skupina JMÉNO=SKUPINA` assigns categories or files to groups.

Today the HelpPage test checks that the generated help HTML is UTF-8 and names the program's main captions, the `test-znalosti-banka build` and `check` commands, the bank file locations and the default password. The bank tool itself is gaining input from Moodle XML, GIFT and Aiken, plus a repeatable `--skupina JMÉNO=SKUPINA` option for assigning groups. The help page probably still describes only CSV, so users would not find the new input formats or the option there. I need to extend the help text for the build command: the accepted formats, how a category or a whole input file is put into group 1, 2 or 3, and probably what happens to questions that cannot be converted.

The test should pin down the user-facing names exactly, because users type or look for these strings. So I am adding "Moodle XML", "GIFT", "Aiken" and the literal "--skupina JMÉNO=SKUPINA" to the captions the test expects. The test compares against the simplified HTML, so line breaks in the help source do not matter. The option text has to appear as one contiguous string, not split by markup.